Levels built from many blocks are slow. Blocks that sit still, such as falling blocks held in place before they fall, are packed flush against each other. They keep being tested against one another, and their scene nodes get redrawn even though they never move. When a body's flags change, what it collides with should follow its new state. Teleporting a body with set_position or set_orientation must still be picked up for contacts.

Right now set_position and set_orientation write the transform and refresh the AABB. After that, nothing tells the dispatcher that the body moved. Once the scene switches to a dispatcher that skips pairs of bodies that have not moved, a teleported body would keep its stale contacts. Both setters therefore have to call mark_moved on the scene's dispatcher after updateSingleAabb. apply_flags already zeroes velocity along frozen axes, but the body's collision groups were only chosen in add_to_world. Freezing or unfreezing a body, or disabling collision, would leave it in the wrong group. So apply_flags ends by asking the scene to update_collision_filter, which reuses the same collision_filter logic that puts frozen bodies into their own group. I still need to check that the call is harmless when apply_flags runs from create_body right after add_to_world.

sync_node currently calls setPosition and setOrientation every frame, and any set marks the node for a full redraw even when nothing changed. I compare against the node's current values with != first and only set what differs. Ogre's comparisons are probably exact, which fits here because a resting body's pose does not drift. Tests should check three things: a teleported body gains or loses contacts on the next step, toggling BF_FROZEN changes which bodies it meets, and a resting body's node is left untouched.